The utility directory mixes Qt-dependent headers (DialogBase, Ipv4Edit, LibraryWorker, WaitCursor, DialogServices, SettingsPage) with toolkit-free ones such as LibraryJobs. These should be split into qt and logic subfolders, so it is clear which code needs Qt and which can be built and tested without it.

This test file currently reaches DialogBase, Ipv4Edit, LibraryJobs, LibraryWorker and WaitCursor directly under utility/, while PageLogic, ProgressLogic and Text already live under utility/logic. LibraryJobs is probably toolkit-free, since a Windows message-loop header and the logic-side dialog headers include it. So it belongs beside DialogDesc and DialogView in logic. The widget-bound pieces go in a qt subfolder. I am keeping the file names and only changing paths. Adding extra include directories would hide the split rather than state it.

Every includer has to follow: the other test sources, the page and window test support headers, the Windows queue header, and the logic dialog base. Each should then reference only the new paths, and this test file uses both folders. Build files probably list these sources too and still need a look. No behaviour changes, so the check is that everything compiles. A useful test is that logic-only targets build without any Qt include path.